himg_LayerStackChangeOptions reads arguments until it reaches a 0 key. Callers pass a single key and value and may leave off the trailing 0, so the function reads past what they passed. It should take exactly one key and its value per call, accept an optional trailing 0, and never read anything beyond the value.

Right now the function loops, calling va_arg for an int32_t key until it gets 0. For HIMG_SUMMARIES it reads a value, rejects anything outside 0 to 7 through host::failWith, and stores the rest in state->summaries. An unknown key stops the loop with an error. The trouble is the terminator. A caller that passes only key and value leaves nothing after them, and the next va_arg read is undefined. The interface comment shows pairs ending in a 0, but callers don't always pass it, so I can't count on a terminator.

I'll read the key once and handle it. A 0 key succeeds and does nothing. An unknown key fails without reading a value, since that value might not be an int. HIMG_SUMMARIES reads one value, range-checks it, and stores it only if it is valid. Any trailing 0 is never read. The header comment has to state the one-pair-per-call contract. Tests should cover a call with no trailing 0, a call with one, an unknown key failing, 8 and -1 rejected with summaries unchanged, and 0 and 7 accepted.